The day review's alarm episodes do not agree with the ones the recorder reports. The review opens an episode on the first sample outside the limits and closes it on the first sample back inside. The recorder instead applies a deadband, an on-delay and an off-delay. Brief excursions therefore show up as episodes in the review that never alarmed live, and ends land at different times. The review should find episodes by the same rule as the recorder, with the same defaults. Users should be able to set --alarm-deadband, --alarm-on-delay and --alarm-off-delay to match a recorder run with other settings.

Today FindEpisodes gathers the chart samples for one steam generator, row and quantity, sorts them by time with a registration ahead of a plain sample at the same time, and runs a bare in/out state machine. The first sample where OutOfLimits holds opens an episode, and later out-of-limit samples raise the peak when their Excess is larger. The first in-limit sample closes the episode with that sample's time as the end, and an episode still open at the end of the day is kept unended. NaN values are skipped. There is no hysteresis and no timing, so the review counts every excursion, even a single sample, while the recorder reports only what survives its episode rule.

Rather than adding deadband and delay arithmetic to this loop, I want to drive it with the recorder's own CAlarmEpisodeFilter. I would build it from a CAlarmEpisodeSettings and feed it a CPermissibleRange made from the limits. A second copy of the rule would drift from the recorder over time, and then the review would disagree again in subtler ways. The settings reach FindEpisodes through ReviewDay. ReviewOptions carries them, with kDefaultAlarmEpisodeSettings as the default, so a plain review matches a recorder run with the defaults.

The harder part is mapping the filter's states onto the episode record. The peak has to be followed from the moment an onset starts pending, not from confirmation. Otherwise the onset sample and the climb during the on-delay would be lost. So I start a fresh episode when the filter enters kOnsetPending, or when the pending onset's time moves because the on-delay restarted. With no on-delay, the filter may jump straight from kNormal to an onset, and I start one there too. A tracking flag then keeps raising the peak on out-of-limit samples. If the filter falls back to kNormal without a kReturn, the pending onset broke and tracking stops with nothing recorded. On kReturn the episode ends at filter.end().time rather than the current sample's time, because with an off-delay the end the recorder reports is probably earlier than the sample that confirms it. At the end of the day I keep the episode only if filter.inAlarm(). An onset still pending then is not an episode.

Registrations need care. A registration is the service's own onset, coming after a step that stayed within the limit. The thinned chart may not hold that step, so I pass the registration flag into step, where it restarts a pending on-delay. The onset-time comparison then opens a new episode at that point, with the registered flag taken from the sample. I call step before the NaN check, so the filter sees every sample in order. I still need to look at how the filter treats a NaN value, and whether a gap can change its state while the loop skips the tracking update for that sample.

Outside this file, the review's option parser gains the three alarm options through SetAlarmEpisodeOption. A missing argument should say "value" rather than "folder" for them, and the help and usage text should list them. Every caller of ReviewDay must pass options.alarms. CLiveMonitor also takes the settings, with the defaults, so the recorder can be run with the same values.

Tests should pin down the following. An excursion shorter than the on-delay gives no episode. A registration during a pending onset restarts it and marks the episode registered. The peak includes samples from the pending stretch. The end with an off-delay is the filter's end time. A value back inside the limit but within the deadband keeps the episode open without moving the peak. An episode open at day end is kept unended, while an onset still pending there is dropped. With zero delays and deadband, the old single-sample behaviour returns.